When an alert with a time-out is dismissed without pressing a button, for instance by closing the dialog, it is treated as if the time-out had run out and gets the time-out's answer. Only a real time-out should give that answer. An alert the user closes should fall back to the last, cautious button. Otherwise a deliberate dismissal can quietly pick the option the user did not want.

Right now `run_modal` returns `std::optional<size_t>`, and an empty result means two different things: the user closed the dialog, or the timer ended it. In `ask_user`, an empty result with a configured timeout always becomes `std::min(timeout->answer, fallback)`. So a user who closes an alert that has a timeout gets the timeout's answer. The GTK backend adds to the confusion: its timer sends `GTK_RESPONSE_CANCEL`, which looks the same as a cancel from the user. I could compare the elapsed time against `timeout->after` in `ask_user`, but that is guesswork near the deadline. Only the backend actually knows whether its timer fired.

So `run_modal` should return an answer that says which case happened: chosen, timed out or closed. The GTK backend then uses its `fired` flag and sends `GTK_RESPONSE_NONE`, and `SimAlerts` scripts return the new answer. A small helper in `ask_user` maps each case to an index. A chosen button is still clamped to `fallback`. A timed-out answer with no timeout configured falls back. Off the main thread, the result is still `fallback`. Tests should pin these cases down: scripted timed-out gives the timeout's answer, closed gives the last button even when a timeout is set, and an out-of-range chosen index clamps.